On Windows, the screen-change counter in the platform layer always returns 0. Yet making the console window wider or narrower changes the width of the screen buffer, and the console rewraps its rows. The program never learns of this, so text drawn at logical positions can land in the wrong place. Width changes should count as screen changes.

Right now screen_change_count() on Windows sits beside the stop-signal code and returns 0. Its comment claims the console keeps its rows when the window changes. That holds for height but not for width. A width change alters dwSize.X of the screen buffer and the console rewraps the rows, so the row-and-column positions that console.h writes to stop matching. POSIX probably counts SIGWINCH, but the Windows console sends no signal for this. The only way to notice is to compare the width on each call. So I am moving the function next to console_columns() in the console file. It keeps the last width it saw, starting at -1 so the first call does not count, and it adds one whenever the width differs.

Calls may come from more than one thread, so a static mutex guards the counter and the last width. The counter only notices when it is called: two width changes between calls that end back at the first width count as none. If console_columns() returns 0 because buffer_info fails, that also reads as a change. I need to update the comment in signals.h to say the Windows count is seen when the function is called, and remove the old stub. A test should pin down that the first call returns 0, that the count stays the same while the width does not change, and that it goes up by one per width change but not for a height-only change.